Creating a directory chain from an ANSI path breaks on double-byte code pages. In Shift-JIS a character's trail byte can be a backslash, and the walk treats it as a separator, creating a folder named after the lead byte alone. Paths must be walked one whole character at a time.

Today the OS abstraction's only character query is `WholeCharPrefix(text, limit)`. It answers one narrow question: how long is the longest prefix of whole characters within a byte limit. That fits BoundedCopy, but it cannot serve a caller that steps through a path character by character to find real separators, as ForceDirectoryChain probably needs to. I am replacing it with a per-character primitive, `CharLength(text, pos)`, which gives the byte length of the character starting at `pos`, with a minimum of 1. I prefer this to adding a second special-purpose query, because BoundedCopy can rebuild its back-off loop on top of it, and the separator walk can use it directly.

This file is a test double that forwards every call to native. Its override has to follow the interface, or nothing that uses it compiles. The same holds for TwoByteLeadOs, which derives from it and now needs to say how long one character is rather than walk the whole prefix. There are edge cases to keep. A stray UTF-8 byte counts as one character. A lead byte with no byte after it stands alone, so the walk never reads past the end.

Tests should pin these down:
- ASCII characters, including a backslash, have length 1.
- On code page 932, the character at a lead byte has length 2, and a trailing lead byte has length 1.
- BoundedCopy still backs off to "A".
- Creating the chain yields a single U+8868 folder with `sub` inside it.